The chord editor tests in the work area suite do not match the project's formatter style. Several table-driven tests declare their anonymous case structs on one line. One lambda puts its opening brace on a separate line. One assertion has its streamed failure message glued to the end of the comparison. Running the formatter over the file rewrites these spots, so the file shows up as dirty and a formatting check would fail. The file should come out unchanged after a format pass, with no change to what any test checks or how it behaves.

The tests here use a table-driven pattern. A const anonymous struct is declared inline and immediately given a cases array. In ThreeQuarterColumnsFromTheLeftAndTheirParts, TheStrumKnobPointsDownLeftUpAndDownRight and ASliderOrKnobDragIsOneUndoStepARangeEditIsNone, the struct body sits on a single line with its braces, for example "const struct { int width; Box inversion, velocity, strum; } cases[] = {". The formatter wants the struct braces on their own lines and one member declaration per line, so it keeps reflowing these. The lambda axisPoint has its opening brace on the next line, while the configured style puts lambda braces on the same line. In ColumnsFollowTheLook, the "<< \"the column's hair line leans to the main colour\"" message trails the EXPECT_LT arguments. The formatter wants it moved to its own continuation line.

I reshape these spots to match the formatter's output exactly. Each struct is broken into braces on separate lines with one member per line. Where a declaration groups several names of one type, as in Box inversion, velocity, strum, I keep the grouping rather than splitting it, since that is what the formatter leaves in place. The lambda gets its brace on the opening line. The streamed message moves onto an indented line of its own, matching the other assertions in that test, which already put their message on a following line. One other option is to wrap these blocks in formatter-off markers and keep the compact one-liners, which are arguably easier to read as tables. But that spreads special cases through the file, and the case tables themselves stay as they are either way.

Behaviour must not change. Member order, types and the initialiser lists stay byte-for-byte identical, so aggregate initialisation still maps each brace group to the same fields. The members in the undo-step test keep their order: what, gesture, changed, steps. That order matters because the initialisers are positional. The lambda body and its trigonometry stay the same. Other files may need the same treatment, and that is worth a look, but nothing in this file depends on them.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and a format pass over the file should produce no further edits.